Building the file that defines `Report run(...)` probably raises a compiler warning where its `Pass` state is set up with only the progress callback and every other field is left to its default. The build should be clean at the project's warning level, and the scan and its report must behave exactly as before.

`Pass` is a plain aggregate. Its first member is a reference, `const Progress& progress`, and after it come counters such as `total` and `done`, which start at zero through default member initializers. `run` builds it with `Pass pass { progress }` and then sets `writeError` by hand. Brace-initialising an aggregate with fewer values than it has fields is probably what trips a missing-field-initializers style warning. I could list every field in the braces, but that is verbose and breaks each time a field is added. I could silence the warning, but that would also hide real cases elsewhere.

The reference has to be bound when the object is built anyway, so the natural fix is a small `explicit` constructor that takes the `Progress`. `explicit` stops a `Progress` from silently turning into a `Pass`. The other fields keep their default member initializers, so their starting values do not change, and `run` switches to `Pass pass(progress)`. I still need to check whether anything else constructs `Pass`, because once it has a constructor it is no longer an aggregate and any brace initialisation with more values will stop compiling. There is no behaviour to test. The check is that the file builds without warnings and that the existing report tests still pass. The other files get only formatting clean-ups in the same pass.